The database copy and the integrity check can take a long time on a large database. While they run, the window stops repainting and looks frozen, even when a progress dialog is open. This happens during backup, archiving and restore. The window should keep refreshing throughout.

Today copierBaseCoherente runs a single "VACUUM INTO" and verifierIntegrite runs "PRAGMA integrity_check". Each is one SQLite statement that does all its work in one call, so no window events are processed until it returns. The callers already hold a Progression with traiterEvenements, but they have no way to reach inside that statement. I'm giving both functions an optional std::function<void()> that runs every few milliseconds of SQLite's work. Its default is empty, so callers without progress compile and behave unchanged. Splitting the copy into steps is not an option, because it has to stay one consistent SQLite-made copy.

The implementation file will install the callback on its connection through a PendantRequetes helper, probably built on SQLite's progress handler. The callers need updating too: the backup path, Archivage, and restore, which also relabels the bar. Re-entrancy is the edge case. An event handler that touches the same connection mid-statement would break SQLite, so BaseDonnees::db() should refuse while a statement is in progress. Tests should check that the callback fires during a copy and that a copy made with no callback is still identical.